The curl loader resolves libcurl at run time with its own dlopen/dlsym code, its own once-only guard and its own failure logging. OpenSSL and libzip are still linked directly, so the program cannot start where they are absent. It should load them at run time in the same way, and the features that need them should just fail when they are missing. Curl loading must keep behaving as it does now: the same error text, a single logged warning, the configurable library name, and a library that stays loaded. The shared loading logic should live in one place rather than in three copies.

Today the curl loader does everything itself. A local Resolve template calls dlsym and casts the result to the member's function-pointer type. It records only the first missing symbol name. LoadLibrary dlopens the configured name with RTLD_NOW | RTLD_LOCAL and never closes it, because the performing threads' multi handles can be cleaned up late in the process. When dlopen fails, the reason is dlerror() or, failing that, the library name. LoadLibrary then resolves the seventeen curl entry points into a static TCurlApi. If any is missing it reports "%1 has no %2". TCurlApi::Load wraps this in std::call_once, copies gLibraryName under gNameMutex, and on failure writes "%1 (%2)" built from LoadFailureText() and the reason to both qWarning and WriteToLog().Error.

Nothing in that is specific to curl apart from the symbol list and the failure text. OpenSSL and libzip now have to be loaded the same way, because the cipher code, the CA-bundle check and the update unpacking should stop calling those libraries directly. The obvious route is to copy the Resolve template and the call_once block into each new loader, but three copies of the open, resolve, log-once sequence would drift apart. I'd rather pull the three generic parts out into a small helper: an Open that returns the handle or fills in the reason, a Resolve that keeps today's "first missing symbol" behaviour, and a LoadOnce<T> template. LoadOnce takes a loader callable and the failure text, and owns both the once-only guard and the logging.

Curl keeps only what is its own. LoadLibrary still builds the static TCurlApi and still formats the missing-symbol message. The lambda given to LoadOnce still reads gLibraryName under gNameMutex, so a name set before the first Load still takes effect. After the first attempt, later changes to the name are ignored, as they are now. With the logging gone from this file, the Logging.h, QtGlobal and dlfcn.h includes can go too. LoadFailureText() is now evaluated on every call to Load as an argument, but that is only a cheap string.

The edge cases come from what the helper has to preserve. Open must use the same flags, must never dlclose, and must fall back to the library name when dlerror gives nothing. Otherwise the "why" text changes, and the comment about keeping the library loaded stops being true. LoadOnce must keep its guard per type. Each instantiation has its own statics, so a failed curl load does not stop OpenSSL from being tried. It must also log exactly once and in the same "%1 (%2)" form on both channels. The LoadLibrary name in this file is generic, so it should probably stay inside the anonymous namespace to avoid clashing with anything else.

Other work goes with this. The helper needs its header and implementation and a place in the build. The OpenSSL and libzip API structs need loaders built on the same three pieces. The direct link dependencies on those libraries should probably be dropped. Every caller has to handle a null API: RunAes returns an empty optional, IsSystemCaBundle returns false, and OpenArchive reports the zip load failure text. The TZipCloser path relies on an archive existing only if libzip loaded, which is worth confirming.

Tests should pin down several things. A nonexistent library name gives a null result and a reason that is either the dlerror text or the name. A library that lacks one symbol gives the "has no" message naming the first missing symbol. A second Load returns the cached result without retrying, even after the name is changed. The failure is logged once per API type, not once per call.